The handling of the AcquireNotify reply in the BlueZ peripheral sits as a long lambda nested inside the D-Bus call, which makes the notify path hard to read and maintain. It should become plain peripheral code, with behaviour unchanged.

Today acquireNotify passes callBluez a lambda that captures self, the current connection_ and the characteristic, and does all the work inside itself. It drops the reply if the connection changed. It reads an "hq" fd and MTU and duplicates the fd with F_DUPFD_CLOEXEC from 3. On error it says the call was refused and falls back to startOrStopNotify. On success it builds a NotifySocket, takes the MTU only if it is at least 23, clears notifyPending_, sets mtuSource_ and calls finishNotify. Every access goes through self-> or a raw me pointer. I will keep the lambda as a thin guard: it keeps the shared_from_this lifetime and the connection check, then calls a private member that takes the characteristic and the Reply.

The header then needs the Reply type, which probably comes from the bluez bus header, so I include that. Inside the member, the socket handlers can capture this. The socket belongs to the peripheral and is closed with the connection, the same reasoning the raw me relied on, and I will say so in a comment. Tests should show that nothing changes. A reply for a stale connection is ignored. An error or bad reply falls back to StartNotify. An MTU below 23 leaves mtu_ alone. A good reply finishes the subscription and delivers values from the socket.